When mirroring stops, a send thread that is blocked waiting for a write credit on a queue keeps waiting until the queue is stopped or its time-out runs out. Stopping a run should never wait on that. The waiter should give up at once when its own run is stopped, and not only when the whole queue is stopped.

Right now pollSemaphore loops in 1 ms steps, each time taking `sem`. Before each step it checks the queue-wide `stopped` flag, and after each step it checks the deadline. A waiter therefore has only two ways out: the queue is stopped, or its time-out passes. A send thread of a stopped mirroring run may wait a long time or without limit, and it cannot leave until someone stops the shared queue. The caller wants its own stop switch honoured without stopping the queue for everyone else. So I add an optional pointer to an atomic bool, `cancel`, checked at the same point as `stopped`. When it is set, the result is Stopped, because to the caller this is the same outcome as a stop.

The new parameter defaults to null, so existing callers keep their behaviour. A time-out of 0 still waits one step. The queue that hands out write credits gets an acquire() that passes `cancel` through and tells Stopped apart from TimedOut, and put() becomes a thin wrapper over it. Tests should pin down three things: a set `cancel` returns Stopped before any step is taken and takes no unit; a null `cancel` changes nothing; and setting `cancel` from another thread ends a wait that has no time limit.